Scripted dialog runs from the command line can type into fields, choose popup or list items, toggle or set check boxes and press buttons, and nothing more. The dialog service now has multi-select lists, radio buttons and a file-open dialog, and a script cannot drive any of them. It cannot select or click rows, pick a radio button, or answer or cancel a file dialog. The command line should offer actions for each of these, run in command-line order like the existing ones. When a dialog puts text on the command line or the clipboard, that text should also be printed, because otherwise a script run never shows it.

Today AddDialogOptions registers five options (--set, --choose, --toggle, --check, --press), each bound to its own vector and remembered through its own CLI::Option pointer. DialogActionsFromCommandLine walks app.parse_order() and matches each entry against a local array of those five pointers. It indexes with bare numbers: `k <= 1 || k == 3` decides whether a value follows "=", and switch cases 0 to 4 build the actions. Adding five more options in that style would mean five more members, five more pointer slots and a growing set of magic indices that are easy to get wrong.

Instead I'll keep one table of name, type name and help text, with an enum giving each option its position. The header struct becomes parallel arrays, values[10] and options[10], plus an int64_t counter for the flag. Registration turns into a loop, and the lookup in the parse-order walk uses the same index. The error message takes its option name from the table, not from get_name(). The wants-a-value test names its enum members. A simpler alternative would be to append to the existing array literals, but the header's field list and the function's local arrays would then have to stay in step by hand, and they are already the fragile part. The header's array size of 10 has to match kDialogOptionCount. That is a literal there, so the count needs to stay in step with it.

Each of the new kinds has something to watch for. --cancel-file takes no argument, so it is registered with add_flag, and every occurrence in parse_order produces a CancelFile action without touching any values vector. --file takes a plain path, not ID=VALUE. It has to skip both the id parse and the Utf8ToCp1252 conversion, because the path must reach the file system as spelled. --select ID=ROWS splits on commas, and empty pieces are dropped, so "ID=" alone yields an empty selection, which is the intended way to select none. Each piece that parses as a positive integer is a row number, and anything else is matched as text, such as a wave's name. --click follows the --choose convention: a positive number is a row, anything else is text. --radio takes only an ID, like --toggle and --press. The comma splitter has to handle a trailing comma and an empty string without running past the end. Clamping find's result to size() and looping while start <= size() covers both.

For output, RunDialogScript records wb.commandLine() and wb.clipboard() before ChooseMenuItem. If either differs afterwards, it prints it with HistoryToUtf8. Printing only on change keeps quiet runs quiet.

The DialogAction constructors these calls rely on (Select, ClickRow, ClickRowText, Radio, ChooseFile, CancelFile) are probably defined alongside the dialog host rather than here, and the old definitions there are being replaced. I need to confirm the signatures match, especially that Select takes rows and texts as separate vectors. I also need to add <algorithm> for std::min.

For tests, the dialog-kinds tests already cover the driver's behaviour. Selecting by number and name gives sorted rows, and clicks flip rows. A radio button unchecks only its own group, and file answers are taken in order. On the command-line side I'd pin down ordering across mixed options, including repeated --cancel-file flags interleaved with --file. A test should also show that "--select 8=" produces an empty selection, and that --file keeps non-ASCII bytes unchanged. The error for a missing "=" on --select or --click should name the option.